The test sources for the Unicode file writer, the file reader, code page conversion and file kind detection do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. I want these test files brought into the formatter's layout, including the dense parameter tables and byte-string literals, with no change to what any test checks. Every case should keep its exact bytes and expectations, and the suites should still build and pass as they do today.

The writer test file is written in a compact hand style. `PrintTo` for `WriteCase` is a one-line function. The loops that feed `WriteText`, the range-for over `c.pieces` and the `while (reader.ReadLine(text, ending))` loop, keep their bodies on the same line. The `INSTANTIATE_TEST_SUITE_P` table packs several `WriteCase` fields per line. Byte strings built from adjacent literals, such as `"\xFF\xFE" "a\0\r\0\n\0\x3D\xD8\x00\xDE"s`, sit on one line. The formatter, probably driven by the project's configuration, disagrees on each of these points. It puts short function bodies and loop bodies on their own lines. When a `WriteCase` initializer does not fit, it places one field per line, and it breaks between adjacent string literals.

The same mismatch shows up across the test tree: the reader's `ReadCase` table, the code page `RoundTrip` and `LossCase` tables, and the `KindCase` and `StyleCase` tests. So this is not one file drifting. I'll apply it to all of them together, so the tree is clean in one pass and no later change has to carry formatting churn.

I could protect the tables with formatter-off markers and keep the hand layout, which does read more compactly. I'd rather not. Markers scattered through every test file become a standing exception that each new case has to remember, and the formatter's one-field-per-line output is easy enough to scan. Taking the tool's output as it stands means formatting stays a mechanical step rather than something to argue about.

The one place I need to be careful is the split string literals, because their bytes matter. The pieces are kept apart in the source on purpose. Writing `"\xFF\xFEa"` as one literal would make `a` continue the hex escape, so the separation has to survive. The formatter only changes the whitespace between the tokens, and the literals stay distinct. Adjacent literals are joined by the compiler however they are laid out, so `"\xFF\xFE"` followed on the next line by `"a\0..."s` is the same string.

The `s` suffix sits on the last piece, and it governs the whole joined literal. That is what keeps the embedded `\0` bytes in the `std::string` rather than cutting it short, and it holds whether the pieces share a line or not. The same reasoning covers `"a\xE3\x81\x82" "b"` inside the `Cp1252Replaces` pieces list. It also covers the `write(fds[1], ...)` call in the pipe test, where the argument now spans several lines but still passes the same four bytes with the same count. Trailing comments in `LossCase` only get realigned.

Nothing outside the tests should need to change. No names, cases or expected values move, and the test names produced by the lambdas and `PrintTo` stay the same. To verify, I'll rebuild and run the writer, reader, code page and file kind suites and expect the same set of cases as before. I'll also run the formatter a second time over these files to confirm it now leaves them untouched, which is the property this work is meant to establish.